Printer device contexts cannot handle text. TextOut, ExtTextOut, GetTextExtentPoint32, GetTextMetrics and GetTextFace all work only through the screen font path, so a document printed through a printer DC loses its text or is measured wrongly. Text on a printer should reach the driver the way Windows sends it, through the engine's font objects. Glyph-index text, paired advances (ETO_PDY), clipped or opaque rectangles, escapement, SetTextCharacterExtra and private fonts added with AddFontResourceExW should all work. Printed jobs need to carry real text, with correct metrics, so layout matches what the application measured.

Today the printer DC state in this header holds only the printer handle, driver, device and the inDoc/inPage flags. The text entry points go straight to FontOfDc and a cairo-backed RealFont sized for the screen. Nothing there gives a printer driver a FONTOBJ, IFIMETRICS or glyph data. The screen path draws the pixels itself. A printer driver instead expects DrvTextOut with a font object it can realize. So I need a separate printer text path that builds engine font objects from the face file itself.

I will declare PrinterExtTextOut, PrinterTextExtent, PrinterTextMetrics and PrinterTextFace in this header. The text entry points will check dc->kind == DcKind::kPrinter and hand off to them. I will also add a PrinterFont record holding the FONTOBJ, its IFIMETRICS, the vertical scale and the lfWidth stretch. It will also carry the escapement as cos/sin plus tenths of a degree, the ascent and descent in pixels, and the simulation flags. Measurement and drawing then share one realization. The face file comes from ChooseFaceFile in the fonts code, which returns a path, a collection member and whether the file already carries the bold weight or italic slant.

Drivers commonly cache per-font state keyed on the FONTOBJ. If I built a fresh one for every call, each line would look like a new font to the driver. So PrinterDc keeps a vector of CachedFont entries, oldest first, keyed by path, member, transform and flSim. RealizePrinterFont reuses an entry when all four match. ReleasePrinterFonts frees them, and ReleasePrinterDc and probably ResetDCW need to call it. The DC also gets a charExtra field for SetTextCharacterExtra, in logical units.

ETO_CLIPPED has to narrow the clip to the given rectangle, so PageCall gets an optional RECTL limit that it intersects with the page bounds. If the intersection is empty, the call succeeds but draws nothing. A limit produces a rect clip rather than a trivial one, because the driver must actually clip. ExtTextOutA has to pass glyph indices through unchanged rather than widen them as code-page text. With ETO_PDY, the dx array holds two entries per character. Escapement is counter-clockwise and normalized to 0..3599.

Tests should check that two ExtTextOut calls with the same font reach the driver with the same FONTOBJ pointer. They should check that an ETO_CLIPPED rectangle outside the page draws nothing yet returns TRUE. They should check that glyph indices arrive unchanged through the A entry, and that GetTextExtentPoint32 on a printer DC agrees with the advances sent to DrvTextOut. Finally they should check that a face registered with FR_PRIVATE is chosen by family name.